The command-line tool can list ports, convert between HEX and BIN, and read an image with `image info`, but it cannot make an image. Building one still means opening the graphical panel, which rules out scripts and build servers. I want `qelctl image build` to take one or more `--program` inputs, plus `--mcu`, `--version`, `-o` and `--json`. An image it writes should match, byte for byte apart from the build time, what the panel makes from the same inputs, and `image info` should read it back. A BIN given without an address should be rejected as bad usage.

Today the tool's dispatcher registers the list command, the two conversion commands and the image info command, so there is no build path at all. The panel builds images through `CImageBuilder::SaveImageFile`. It takes a list of `CBinEntry` values, each an address and a file, together with `CImageParams` holding `m_nChip` and `m_nVersion`. It writes the file and fills a `CImageResult` that carries the CRC in `m_strCRC`. A command-line build needs to produce the same thing.

I am not going to write a second packer in the command. The new build command should hand its parsed inputs to the same builder the panel uses and register with the dispatcher next to the info command. That way the two front ends cannot drift apart, and the command's own work stays small: parse `addr:path` pairs, pick the chip and version, report the result. Writing the image format a second time would only invite subtle differences in padding or headers that no one would notice until a device rejected an image.

There are a few edge cases. A BIN carries no addresses, so a `--program` argument without an address prefix has to fail as usage, with exit status 2 and a single line on stderr, matching how the info command already reports problems. A HEX carries its own addresses, yet the builder still takes an entry with an address, so the test passes `0x0:` for it. The chip numbering also needs care. In the test, `--mcu 4` is expected to give the same image as `m_nChip = 3`, so the command-line number is probably one-based while the builder's index is zero-based. I check that `image info` then reports `CImageBuilder::ChipName(3)`.

The build time stamped into each image means two builds never match byte for byte. In the test I read both files and pass each through `CImageFile::Restamp(..., 0)` before comparing them, which is why the test now includes `imagefile.h`. Restamp also returns a success flag, which I assert, so it serves as a cheap check that both files parse as images.

The test should build the inputs itself. It writes a 3000-byte BIN placed at 0x1000, plus a 700-byte BIN turned into a HEX with `bin2hex`, so the build mixes both formats. It runs the command with `--json` and checks for exit 0. It builds the same inputs through `CImageBuilder` directly and checks that the JSON `crc` equals `result.m_strCRC`. It compares the two files after restamping. It runs `image info --json` on the output and checks the `mcu` field. Finally it tries a bare BIN path and expects status 2 with exactly one error line.